The trailing comments in the FieldDef struct are aligned by hand in a column of their own. That column does not match the layout the rest of the project is being brought to. The same hand-aligned style shows up in the command, query-dialog and test sources. I want this header formatted the same way as the others, so that a formatter run leaves it untouched and diffs stay free of whitespace noise. Behaviour must not change.

Right now each FieldDef member carries its trailing comment at a column picked by hand. The string members, the flags and the numbers all line theirs up at one shared column. A member with a longer declaration, such as `QStringList items = {};`, ends with only a single space before `//`. The other files moving at the same time show the target style: two spaces before a trailing comment, alignment only across consecutive commented lines, a `}  // namespace` closer, and one designated initializer per line once a brace list gets too long. The cause is just that this file does not yet follow that convention.

I want to re-align the comments within each run of consecutive commented members, with two spaces before `//` after the longest declaration in the run. That gives three groups: objectName, label and column; upper through decimals; and maximum through recent. The unannotated `kind` and `minimum` lines and the explanatory block comment break the runs, so each group aligns on its own. I'm not hand-picking columns, because a formatter would undo that on the next run. Nothing changes except whitespace. Member order, defaults and comment text stay identical, so the designated-initializer call sites still compile as they are. No new test is needed. The check is that the build passes and that the formatter reports nothing left to change in this header.